While the game is starting up (loading data, creating the device, playing the logo videos), closing the window, a quit event from the system, or a termination signal does nothing until the main loop begins. The user has to wait for start-up to finish before the game reacts. Any of these close requests should be noticed between start-up steps so the game can quit early. Keys pressed during start-up must not be acted on.

Right now `CApplication::ProcessMessages` is what turns Close and Quit messages into the quit flag. It also picks up `s_quitRequested` from `RequestQuit`, as the existing outside-quit test shows. Nothing calls it between start-up steps, so these requests sit unseen. I don't want to call `ProcessMessages` there: it probably also dispatches keyboard messages, and an Escape pressed during loading would reach input that isn't ready. So I'll add `StartupQuit`. It first exchanges `s_quitRequested`. It then drains messages until `m_quit` is set, treating Close, Quit and a Close SysCommand as a quit. It drops KeyDown, KeyUp, SysKey and Char messages and dispatches everything else. The video player also has to end even an unskippable clip on a Close message or a stop check, since logos play during start-up.

The test should first check that a call with nothing pending returns false. Then, for each of the three sources (window close event, SDL quit event, `RequestQuit`), it resets the flag with `SetQuit(0)`, posts an Escape KeyDown ahead of the request, and expects both `StartupQuit()` and `IsQuitting()` to be true. Between cases it drains events and clears messages so nothing leaks into the next one. A `SCOPED_TRACE` names the failing source.